File > Export BMFont shows a save dialog that asks only about the .fnt file. The page image written beside it, named after the .fnt with "_0.png", is overwritten without a word. If a PNG of that name already exists and the .fnt does not, that picture is probably not ours and is silently destroyed. The export should ask before replacing such a page, with No as the safe default. Declining should cancel the export and leave both files alone.

Today FileExportBMFont_Action takes the location from the save dialog and calls ExportBMFont directly. ExportBMFont builds the page name from the .fnt's stem plus "_0.png" and writes the page first, then the .fnt. The dialog only confirmed replacing the .fnt. When the .fnt already exists, its page is part of the same export and replacing it goes with that confirmation. When the .fnt does not exist but the page does, the PNG belongs to someone else, and we overwrite it with no prompt.

I'll move the page-path rule into a small helper, PagePath, so the action and ExportBMFont agree on the name. ExportBMFont then takes pageName from the path's filename, and the double-quote check on it stays as it is. Before exporting, the action checks two things. The first is that the .fnt doesn't exist. The second is that the page does exist. If both hold, it calls fw::AskToReplace on the page and returns if the answer is no. I pass an error_code to exists so an unreadable directory doesn't throw. I also considered asking every time the page exists, but that would ask twice about an export the user already agreed to replace.

The message listing cells with more than one character now goes through Window1::NamedCells, which the fit action shares. The local Named helper becomes redundant, so I'll drop it. Tests should pin down three cases. A lone existing page triggers the prompt, and declining writes nothing. An existing .fnt with its page does not prompt. With neither file present, the export proceeds without asking.